Sound velocity extraction accepts damaged rows. A value such as "1500 .3" or "2\x0e5" is read as the digits before the blank or control byte, which gives a wrong velocity or depth. Such rows should be skipped, and tab-separated tables must still read.

Under WholeNumbers, the header comment says a number's field ends at a blank or a control character. So "1 .5" gives 1, and "12" followed by a control byte and "34" gives 12, which is the same lenient reading the rule was meant to stop. I am changing the rule so that blanks may follow a number only when the field really ends after them: at the line's end, ",", ";", "*", or whatever the pattern writes next. A control byte inside the field fails the match. The comment's examples need updating to match. `endsItsField` already skips blanks and looks at what follows, so probably most of this comes from that lookahead. I still need to check that control bytes are rejected there rather than counted as blanks.

That stricter reading breaks tab-parted tables. In "1501.5,5\t18.2" the tab is followed by more digits, so the field would look damaged. I am adding an opt-in rule field that lets a tab right after the number end the field. I am not making tabs count as field ends for every caller, because sentence parsing may rely on the current blank handling. `endsItsField` needs the rule passed in, and `scan` has to pass it. The SVP code's `scanDoubles` call in `RawToSVV` opts into both rules. Tests should pin that "1500 .3,2.5", "1500.3,2 .5" and the control-byte row are skipped, that trailing blanks ("1500.3 ,4.5 ") are still accepted, and that under "%lf\t%lf" "15 02" fails while a clean tab row reads.